A data file written by another program can hold due items whose amounts are legal one by one but add up past what a money figure can hold. An example is ten items of 99.999.999.999.999 € each. Today the totals of the due-item list, and the summary panel's "Últimos vencimientos emitidos" tile, then show a wrapped, wrong figure or fail with an error reading the file. Both places should instead say plainly that the sum is out of range ("Suma fuera de límites" in the list footers), and show no error banner.

The summary tile's query, built in TPanelResumen::TileSql for "VencsPends", adds amounts with plain SQL SUM twice. It first sums Importe and Pendiente per day in the inner GROUP BY Fecha, then sums those day totals per month. An integer SUM that goes past 64 bits makes the database stop the query with an error, so the tile probably fails rather than showing anything. The list footers add the same columns on the client side, probably with ordinary integer arithmetic, so they can wrap silently. Ten items of the largest amount on a single date are enough to trip both, and the overflow already happens at the per-day level.

I want one place that knows how to add money without overflowing. That is a header, app/MoneyLists.h, with kv::SumOf over a dataset column, returning a Money that can be marked out of range, and kv::CheckedSumSql, which produces an SQL expression giving an out-of-range result instead of aborting. I prefer this to swapping SUM for TOTAL, which goes through floating point and would quietly lose cents on large but legal totals. I also prefer it to catching the query error, which would blank the whole tile over one bad month. All four sums in the tile's query need the checked form, both the inner per-day sums and the outer per-month ones. The grid footer then has to render an out-of-range total as "Suma fuera de límites".

The test inserts the ten rows directly. It checks the footer text for both Importe and Pendiente, checks that SumOf reports out of range, runs the tile's SQL and reads its Total back as an out-of-range Money, and expects no banner at all.